The benchmark and soak programs reach straight into the search form for its internals: the four scheduler timers, the page and check queues, the request scheduler's running lists and the found-file list. The search engine is being made to own that state privately, so these programs can no longer poke at it as public fields. They still need to shorten the timers to 1 ms, tell when all work is reaped, print queue and running-request counts, and count listed files. Those reports must keep their meaning while the engine's internals stay hidden from ordinary callers.

Today `Program::Search` lists `form.CheckStartTimer`, `PageStartTimer`, `PageReapTimer` and `CheckReapTimer` by name and sets each to 1 ms, since the designed ticks would stretch the run to hours. `AllReaped` checks that `form.GetPageQueue`, `form.CheckLinkQueue`, `form.Scheduler.Pages()` and `form.Scheduler.Checks()` are all empty. `SoakFigures` prints those four sizes and `form.FoundFiles.size()`, and `EndlessFigures` polls `Scheduler.Pages().size()` to see how many page requests run at once. Every one of these reads public state that the engine is taking private. In the engine, the timers and scheduler become `FCheckStartTimer`, `FScheduler` and so on, and the active flag becomes `FActive`. The form probably stops exposing this state itself and only holds the engine as `form.Engine`.

I want two kinds of access, not one. Reading how much work is queued or held is harmless and useful outside tests, so the engine should answer it itself: a small snapshot of four counts (pages queued, checks queued, pages held, checks held), plus a read-only accessor for the found files. Changing timer intervals, reaching the scheduler or forcing the active flag is test-only meddling, so that goes through a separate probe object built over the engine. The probe returns the timers in construction order: check start, page start, page reap, check reap. The reap-rate test relies on that order when it indexes entries 2 and 3 as the page and check reapers. I could have used the probe everywhere. But then the soak report would depend on scheduler internals it only needs to count.

Some details need care. The snapshot fields must be `size_t`, because the report prints them with `%zu` and `EndlessFigures` feeds `PagesHeld` to `std::max` against a `size_t`. `AllReaped` is still true only when all four counts are zero. Taking the snapshot once in `SoakFigures` gives one consistent moment for the printed line, although `AllReaped` takes its own snapshot right after. The queues now live in the scheduler, as the engine test's `s.GetPageQueue` shows. So I still need to check that the snapshot reads those queues, not some stale copy. The same rewrite is needed in the reap-rate benchmark, the first-row timing and the CLI engine test, and each of them also needs the probe header.

A test should pin down that the counts agree with the scheduler's own queues and running lists at any moment, both mid-run and after an abort. It should also check that the probe's timer order matches what the engine wires to `StartChecks`, `StartPages`, `ReapPages` and `ReapChecks`, since index-based use breaks quietly if that order changes.